The command language sends its errors and progress to the host only as ready-made raw texts. Examples are the too-long batch line error and the note about skipped names that cannot go into a batch file. Because of this, a host cannot tell one report from another, cannot translate them, and cannot show them in its own way. These reports should reach the host as message ids from the message table, with an argument. The test hooks also need to handle this. Tests should still be able to check both what a console user would see and which ids were reported.

Right now the fake hooks in this test helper keep a transcript made only of raw texts (FX_MSG_RAW_TEXT with a non-null argument). Anything reported under a table id is silently dropped from it. The helper also has IdErrors, which pulls out the non-raw errors, and RawErrors, which joins the raw ones. As the engine begins reporting through real ids, the raw-only transcript will miss most of what a user actually sees. Reported() would come back nearly empty for parser reasons and batch errors. The batch writer is one case: it will call Error with FX_MSG_BATCH_LINE_TOO_LONG instead of formatting an English sentence itself.

I want the transcript to show what the console host prints. For that I'll add a ConsoleForm helper. It runs FormatMessage on the id and argument, drops carriage returns, and adds a trailing line feed unless the id is FX_MSG_RAW_TEXT or the text already ends in one. Raw texts get no added line feed because they carry their own line breaks, like help text. Message and Error both append ConsoleForm to the renamed Transcript(), and Reported() returns it. I could have kept a raw-only transcript plus a separate id list. But then every test would have to put the console form together by hand and repeat the formatting rules. Pushing everything through FormatMessage keeps the helper honest about what the message table says.

Some things follow from this. EngineHooks is gaining std::string overloads of Message and Error. FakeHooks overrides the const char* forms, which would hide those overloads, so it needs using-declarations for both. IdErrors is no longer needed now that tests can compare `errors` directly; the new batch test sorts and compares the pairs. In its place I'll add ErrorText(), which returns the errors as a console shows them. I'll keep RawErrors for help-style texts. A null argument has to be handled: `messages` and `errors` already store it as an empty string, and ConsoleForm passes it on to FormatMessage. I still need to check that FormatMessage accepts null.

The tests should pin down these cases. A report with an id shows up in Reported() as its table text with a closing line feed. A raw text is passed through exactly. Nothing reaches stdout. The batch test confirms that names no batch line can hold convert normally without a batch file. Under -CREATEBATCH, each such name becomes an FX_MSG_NAME_NOT_FOR_BATCH error carrying the name and counts as a failed file.